When a result site sits on this machine or its local network, its fetches are refused, yet the run still counts it as a visited site. The status line and end-of-run summary therefore overstate how many sites were actually visited. Such sites should still count toward the handled total, so progress reaches its end. They should not count as visited, and the summary should report separately how many were left unvisited for this reason.

Right now PageClosed bumps progress_.sitesDone whenever a site's last open page closes, whatever happened to it. A site whose robots.txt and pages all came back with FetchError::Refused goes through OnRobots, then OnPage's failure branch, and lands in sitesDone just like a site that was really read. I want the site to remember that a refusal happened and how many pages were actually read from it. In OnRobots, a refused robots.txt marks every page waiting on that origin as belonging to a refused site. In OnPage, a refused page answer does the same, and each page that is read increments the site's own pagesRead.

A site then goes to sitesRefused only if it was refused and read nothing. A site where one address was refused but another page came through still counts as visited. That is why a plain "any refusal" test isn't enough. The progress panel and BatchSession's per-site line have to count done plus refused, or the counter would stall short of the total. The test should have one of three sites refused on both robots.txt and its landing page. It should check sitesDone 2, sitesRefused 1, the panel reading 3/3, and the summary reading "访问网站 2/3 个" with the refused note.